The demo shop seeds its four users (admin, manager, cashier, stock) by listing each record's fields in order. The user record is growing for the new user-administration work, so that seeding is fragile. The demo users should keep the same ids, logins, passwords, Arabic display names and roles, so demo logins and the tests that rely on them keep working.

Today makeDemoData fills data.users with brace lists of five values per DemoUser: id, username, password, display name and role, matched by position. The user management, password-digest and device work probably adds fields to DemoUser. Positional aggregate initialization then either stops lining up, stops compiling if the type is no longer a plain aggregate, or draws missing-initializer warnings for the fields left out. I want each value bound to a named member, with the other fields left at their defaults. A small local lambda, user, does that: it builds a DemoUser, assigns the five members by name and returns it. Each entry also fits on one line. Designated initializers could work too, but they need the field order and aggregate status to stay put. The lambda does not care about either.

The usernames and passwords are plain ASCII, so the lambda takes them as const char* and converts with QString::fromLatin1. The Arabic display names stay as QStringLiteral. The data.registers entries still use positional braces, and I leave them alone. Tests should pin that admin/admin1234 still logs in and that actions by the admin show "نادية بلقاسم" as the creator.